Today the command-line client talks to one server per run. I want to run the same --exec commands against many servers in one go. The servers can come from repeated --host HOST[:PORT] options or from a --servers file. A --parallel bound caps how many connections are open at once. A --timeout bound caps each server's time, so one slow or silent server cannot stall the whole batch.

At present CliOptions keeps a single optional host, and the --host handler just takes a non-empty value. A second --host overwrites the first. There is no notion of a server list, a concurrency limit, or a per-server time bound. I keep `host` as the last --host, so that single-server code paths go on working. Next to it I add an ordered `hosts` vector, a `serversFiles` vector, `parallel` (default 32) and an optional `timeoutMilliseconds`.

Deciding whether a run is a fleet run belongs in one place, `Fleet()`. It is true when there is more than one host or any servers file, even a file that lists a single server. The timeout default depends on that. When unset, it is 60000 ms in a fleet and no bound with one server. An explicit 0 means no bound in either case. Using an optional, not an int, is what lets "unset" differ from "0". `TimeoutMilliseconds()` captures that rule so the session and the fleet runner agree.

The parser needs matching options and errors for several cases:
- bad HOST:PORT,
- parallel outside 1 to 1000,
- fleets without --exec,
- --timeout with --reconnect or --ping,
- --log with several servers.

Tests should pin down the Fleet/timeout table, the host order, the collected files and the default parallel.